Everything that talks to the keyboard from the profile slots is wound together with window updates, so the keyboard jobs cannot be handed to a background worker. Loading at start or replug also has two faults. A failed keyboard read overwrites the working profile file and drops the edits for a blank image. Launch-program and text-block keys lose their assignment and text every time, because the keyboard reads them back without it. Keyboard jobs should run apart from any window and report what happened, a failed read should leave the working file alone, and those keys should keep their settings.

Right now the profile slots do the keyboard work and the window work in one pass. LoadWorkingFile(keepPending) reads the keyboard straight into the working file under the edit-model lock. If the profile is unknown or the read or parse fails, it calls NewProfileImage, then redraws and, unless keepPending, clears the pending state. SelectDeviceProfile asks about pending changes, switches the keyboard and updates the window, returning 0 when refused. ExportProfile and ImportProfile open the file dialog themselves. None of this can move to a keyboard worker, because each step reaches into ProfileWindow.

I want a clean split. LoadWorkingFile, SwitchKeyboardProfile and ImportFile touch the keyboard and no window, and they return a result the window shows once the job ends. PlanSwitch runs on the window's thread, only asks the user, and never touches the keyboard. It returns a SwitchPlan: refused, switch, switch after discard, or switch after apply. The window then submits the job it needs. The menu commands and their dialog leave the class, and ProfileFileDialog moves out of the anonymous namespace so the new panel can show it. I also add ModelsOf so a job can take the edit lock itself. Marking the results [[nodiscard]] makes every caller deal with the outcome. I could instead keep the window calls and marshal them back to the UI thread, but then the slots would still depend on a live window while the worker runs. A job can also outlive the panel at exit, so it must hold only what the session owns.

For loading, I read the keyboard into a side file, the working file's name plus ".read". I parse that into a fresh image before taking the edit lock, then remove the side file. That way a read that fails part-way never touches the working file, and the model is not held during the slow read. When the keyboard cannot be read, the model keeps the working file as it was. Only when there is no working file do I fall back to a default image. WorkingFileLoad reports which of the three cases happened, so the window can say so.

The keyboard keeps no texts. It shows a launch-program key as the default action and a text-block key as disabled. So I carry a key over from the old image only when three things hold: the old type is one of those two, the fresh type is exactly what that old type reads back as, and the old file has text for that record. Any other fresh value means the key really changed on the keyboard, and the keyboard's value should win. This check runs over all banks and slots.

Some edge cases in switching. The old comment said any slot outside 0-2 means 0. Now 3 and above still mean 0, but negative slots are refused, and SlotOf captures that mapping. While the key editor is open, the switch is refused with the existing key-editor prompt. With pending changes the user is asked PROFILE_SELECT_PROMPT. Answering No reloads the model from the working file and clears pending. If that reload fails, the edits stay and stay pending rather than being silently lost. The m_asking flag must be cleared however the question ends, so I put it behind a guard object.

In the tests, the recording window no longer needs the call log, since the slots stop driving redraws and captions. The tests should pin down each WorkingFileLoad outcome. A failed read must leave the working file byte-for-byte unchanged. Texts must carry over only when the read-back type matches. Negative slots must be refused, and the result of Discard must depend on whether the reload succeeded. The import cases keep checking messages and model replacement, but no longer check the pending flag.